The run command does not yet build BASIC sources the way compile does. A .bas file that pulls in a project module with $INCLUDE, or a project .xml given directly, should be built with its modules and then run. A runtime error inside a module should name that module's file and line. Today any file that is not recognised source is probably run as a raw token image, so a text file runs its bytes as tokens. Only .bin files, in any letter case, or files given with --image should count as images. A project whose profile is for a Tessel should be refused unless --profile names a Pyxon profile.

As far as I can tell, run takes a path and decides by extension whether to compile BASIC or load an image. Anything it does not know as source probably ends up as a token image. That is why a .txt file would have its bytes run as tokens, and why I expect an .xml project or a .bas with $INCLUDE of a project module to fail or misbehave here. Compile already builds sources with their modules, so run should reuse that build path rather than keep a separate, weaker one.

I want the choice of input kind to be explicit. .bas and .xml are sources. .bin, in any case, since the tests use .BIN and .XML, is an image. --image forces image loading for any name. Every other extension is refused with a usage status and a message containing "unbekannte Dateiart: " and the path. An .xml is always treated as a project. If it does not parse as one, the error is the path followed by " ist keine Projektdatei." and a diagnosed status. It must never fall back to image loading, even when its bytes would be a valid image.

Profiles come next. A project carries a system such as tessel-1.1, atmega-128 or atmega-32. The interpreter in run only models the Pyxon side, so a Tessel profile on the top-level project gets a usage error naming "das Profil tessel-1.1 von" and the project path. --profile overrides it. A Tessel module included from a .bas, or from an atmega project, is fine, because the outer file's profile governs. I'll check that the plain .bas case picks a sensible default profile the same way compile does.

Runtime error locations need care. When the failing statement lives in an included module, the error should name the module's file, in weakly_canonical form, with the line and column inside that module. The message is ":2:1: Laufzeitfehler: Unbehandelter, kritischer Fehler: Ungültiges Token". Output printed before the error, here "1\r\n", still goes to stdout. This relies on the position mapping from byte offsets to editor lines, so I'll check that mapping holds for the module's text.

The tests need ProjectXml, which other CLI tests already use. It should live in the shared test support, not be defined again. The tests pin down several things. A .bas including a module runs the module's PRINT and sees its constant. A project file runs with its own profile. The module error is attributed to the module's file. A .txt is refused but runs with --image. A .BIN runs as an image. A fake .xml is rejected as no project. A Tessel project is refused, then runs with --profile atmega-32.